The mail viewer window does not say what it is showing. Its title probably just follows the main window's. It should carry the open mail's own page title, or, while it shows the list of new mails, the same title the new-mails popup uses. That way users can tell viewer windows apart in the taskbar and window switcher.

CMailDlg hosts a browser whose page shows either a mail from the service or the list of new mails. That list is a local file page the program writes itself, and the newWindowRequested handler already recognises it by `url().isLocalFile()`. Nothing reacts to the page's title, so the window keeps whatever title it had. I'll listen to QWebEnginePage::titleChanged. When the page shown is a local file, I'll set the title to the popup's string, "New Larkspur Mails". I'll translate it through QCoreApplication::translate in the "CNewMailsDlg" context, probably so it reuses the popup's existing translation rather than adding a second string. This needs the QCoreApplication include. Otherwise I'll use the page's title.

Qt reports the URL as the title when a page has none, and the title can also be empty while loading. In both cases I'll leave the current window title alone rather than show an address or nothing. The check reads the page's URL at signal time. A test should pin down three cases: the list gets the popup's title, a titled mail gets its title, and an untitled page keeps the previous window title.